The code does not follow one layout style. In several places an if/else chain keeps each branch's statement on the same line as its condition. Some long stream and printf argument lists wrap at different widths. Include order and trailing-comment alignment also vary. I want the sources in one consistent format so diffs stay clean and the automatic formatter reports nothing to change. Behaviour must not change.

In AvoidEndMarkerInBlock, the loop that moves a field when an FF D9 pair would appear uses a cascade of one-line if/else-if statements. The cascade keys on where the D9 byte falls relative to kGzAt, kGyAt, kGxAt, kCourseAt and the other offsets. The formatter breaks these branches differently from how they are written, so each run of the tool would rewrite this block. The same compact form appears in the command handlers that choose JSON, CSV or text output, and in some test helpers. The CSV and printf argument lists elsewhere also wrap at widths the tool does not produce.

The fix is to take the formatter's output as it is. Each branch body goes on its own indented line under its condition, with no braces added. The order of the checks stays the same: highest offset first, ending with the else that returns false. So the field chosen for a given D9 position is unchanged. That includes the modulo-360 wrap on course and the NudgeDdmm calls for latitude and longitude. I considered adding braces, but that would be a style decision of its own. The tool does not insert them, so I leave them out.

The other files in this pass get the same treatment: stream chains rewrapped, comments realigned, and the tested header moved out of its own group at the top into the group with the other project includes. Nothing should change at runtime. The existing sample-card tests are the check: they should still pass unmodified. A clean run of the formatter in check mode should confirm the result.